When the bench fails to switch the slots off after a test or after a slot survey, the run gives no clear report of it. The failure does not decide the test's verdict, but boards may be left powered. Its text only ends up among the test's ordinary warnings and errors, where a front end can hide it or miss it. I want each test to carry its bench warnings on their own, cleared with the test like the other collections, so the outcome can report which slots may still be powered. This should also hold when an internal error ends the test.

PROGRESS is the message sink for a test. Each posted message goes into the ordered output and into m_posted. Any message that is not INFO also goes into m_alerts. Messages with certain IDs are collected as well: bench reports into m_reports and bench faults into m_faults, and process notes have their own list. set_test clears all of these lists. A new message ID, PGMD_COMMON_BENCH_WARNING_ID, now exists for a failed switch-off that leaves slots possibly powered. Today that text is not an INFO message, so it falls into m_alerts. There it is mixed with the test's real warnings and errors, and the worker has no way to hand it on as a bench warning in particular.

I'll add an m_warnings list and a bench_warnings() accessor, and clear the list in set_test next to the others. In the message handler, a message with the bench-warning ID goes into m_warnings and skips m_alerts. That is an else-if ahead of the severity check, so the same text does not show up twice, once among the alerts and once as a bench warning. I'm keeping it in m_posted and in m_output.message on purpose. An internal error reports a test's messages from what was posted, and the output keeps the tools' lines and messages in order, so the warning should still appear in both places. The checks for the report and fault IDs that come after this stay as they are. A bench warning is neither, so those branches are not affected.

The worker copies progress.bench_warnings() into result.warnings, and classify copies that onto the outcome. The internal-error path sets the outcome's bench_warnings as well, and a timed-out test gets its warning through switch_bench_off(outcome). None of that depends on this class except the accessor. The class comment and the aligned member comments need updating to list the new collection.

A test should check three things. A posted bench warning lands in bench_warnings() and not in alerts(). It still shows in posted() and in the ordered output. set_test empties it. The manager test already pins down the warning texts for a failed switch-off. A worker-level check should confirm that those texts reach the outcome's bench warnings and stay out of its alerts.